The shared window test base always hands the window its built-in in-memory settings store. It is also named after one test suite, although several suites derive from it. We want to add robustness tests for the main window: unreadable or empty data files, damaged or unwritable settings stores, extreme clocks, near-empty lists. Those tests need to give the window a different settings store, and the base should be a fixture that any suite can derive from.

At the moment the base class is WindowTest. Its Open() builds a DialogEnvironment directly from m_store, the MemoryKeyStore member. A suite that wants the window to use a damaged store or a real FileKeyStore has no way to swap it in. The obvious fix is a pointer member, m_settings, that defaults to &m_store and that Open() dereferences. Derived tests can point it at their own store before the window is built, and every existing test keeps its behaviour. I also want a new robustness suite to build the window through its own Construct() without calling OnInitDialog, so it needs the same environment. Because that suite reads through m_settings too, both paths stay consistent. The pointer has to stay valid until the window is gone. Tests that set it should therefore keep their store alive at least as long as m_window.

I'm renaming the class to WindowFixture because it is a fixture shared by many suites, not one suite. The plain window tests then declare a local WindowTest that derives from it, so their test names stay the same. WindowAccessTest derives from WindowFixture directly. The header comment should say that data files live in a temporary directory and that the clock is set by the test. Tests should check that default runs still load the catalogue, and that a substituted store is the one the window reads and writes.